Several GL text tests each open with the same nine-line block that clears the viewport to blue-grey, turns off depth testing and sets an orthographic text projection, differing only in its size. The tests that read the build's pack repeat their set-up the same way. Put this shared set-up in one place so the tests stay short and cannot drift apart.

In this font drawing test, DrawsColouredShadowedText sets the whole view up by hand before drawing. It sets the viewport to gl_fixture::kSize, clears to 0.2/0.3/0.4, disables GL_DEPTH_TEST, loads an 8-by-8 glOrtho projection and an identity model-view. The generated-font test does the same with 16 units, and the two copies can drift apart. The shared gl_fixture header gains begin_text_view(units), which does exactly that sequence. Here the call becomes begin_text_view(8).

I keep glTranslatef and the draw calls in the test. They are what the test checks, while the view set-up is fixture plumbing. The helper leaves the matrix mode on GL_MODELVIEW, the same as the hand-written block, so the translates that follow still act on the model-view. The order and values of the GL calls are the same as before. The test's pixel expectations should pass unchanged, so nothing new needs pinning down.